A text opened in the exercise text area is checked before it is shown, but the check looks only at the paragraphs' characters and words and ignores tables. A file with a huge table, or long text inside table cells, passes the check and then takes many seconds to lay out. It cannot be interrupted, not even when the session logs out. Tables should be limited too, and the text in their cells should count toward the existing limits.

Today fitsTextArea loops over text.paragraphs, adds one for each paragraph end, counts each word against kMaxWordCharacters, and checks the running total against kMaxTextCharacters. It never reads text.tables, so cell paragraphs and cell counts escape the limits. The layout cost of a table grows with its cells, and the whole table is inserted in one step. I will pull the per-paragraph counting into a lambda, fits, which shares the running total. Then the body paragraphs and every cell paragraph go through the same word and total rules, and a long word inside a cell fails just as one in the prose does. Separately, I count cells across all tables against kMaxTableCells, checking after each table.

A table's cost follows the grid it is drawn as, not the cells actually written. So I count rows times the widest row's length, and I start the column count at 1 so empty rows still count. That needs std::max and the algorithm header. Tests should cover exactly the limit and one row over, two tables sharing the limit, short rows counted at the widest row's width, an overlong word in a cell, and cell text pushing the prose over the character total. The filler's stop on a termination signal is a separate safeguard.